A connection through a firewall currently goes out on the server profile's own port, when it should use the port the firewall is reached on. Separately, the connect worker needs its warnings and password questions to follow the host's prompts. That makes it possible to drive the worker under test against a scripted server.

ConnectWorker takes a platform::Prompts reference at construction and keeps it for message() and askPassword(). That ties it to whatever prompts object the owner had at build time. ConnectHost already stands between the worker and the window. So I'll add a pure virtual prompts() to ConnectHost and have the worker ask host_.prompts() each time. The constructor drops its third argument, and ConnectionController builds the worker with only itself and the UI thread. It implements prompts() by forwarding to window_.prompts(). The calls still run inside onUi, so threading doesn't change.

connectThroughFirewall opens the session without touching session.port. It therefore keeps whatever port was set up for a direct connection. I'll give the worker a plain int firewallPort_, defaulting to 21, with a setFirewallPort setter. The controller will expose it too. connectThroughFirewall assigns session.port before open(), and direct connections keep the profile's port. I leave the field non-atomic. It's probably set from the UI thread before a run, though that still needs a check. Tests should pin down that a firewall connect reaches the set port, and that a password or warning prompt lands in the host's prompts.